The mesh runtime is gaining a direct mode, in which each member sends online peers a second kind of note carrying its reflexive and IPv6 addresses. The test sync hub cannot exercise this yet. It has no way to publish a map with direct mode on, and no way to mark members online. Its recording discovery also lets a later note with no addresses wipe out candidates an earlier note delivered. The harness should support direct-mode scenarios without losing candidates.

Today `SyncHub::sync` feeds each client a frame built straight from `map_of(generation, members)`, so the map's `direct` field is whatever `map_of` leaves it as, which is probably off. The new `live_note` in the runtime returns early unless `map_.direct` is set. It also only addresses peers whose `presence_` entry is true. The hub never sends `Presence` frames, so even with direct on there would be no recipients, and `live_note` would clear `live_dirty_` and do nothing. I'll give the hub a `direct` flag that `sync` copies into the map before framing it. I'll also add `everyone_online`, which sends every client a `Presence` frame marking each member online. I'm keeping this as an explicit step rather than folding it into `sync`, so tests can still cover the case where peers are offline.

With two note kinds now reaching `candidates`, `RecordingDiscovery` has a problem. It assigns `(*seen)[k] = a` unconditionally, so a note that brings no addresses erases what an earlier note recorded. I'll only store non-empty lists and update the comment to say it keeps the last candidates a note brought. Tests should cover several cases. With direct on and everyone online, peers' discovery should see IPv6 candidates built from local addresses, at most `kMaxNoteIpv6` of them. With direct off, or with members offline, no live note should go out. A resend should happen only after the 30-second gap, and a refresh after 240 seconds.